The signature units (binary-field ECDSA, prime-field ECDSA and GOST R 34.10-2001, DSA, GOST 34.10, RSA) build their X.509 certificate constructors only when the certificate header happens to be found at compile time. If the include path is wrong or the header goes missing, the build still succeeds, and the constructors that take a TX509Certificate are silently dropped. Callers then get confusing link or overload errors somewhere else. The certificate header is a required part of the library. These constructors should always be built, and a missing header should be reported as a build error.

Right now each signature source file wraps its include of "x509/x509certificateunitv3.h" in `__has_include`. When the header is found, the file defines ZEB_HAVE_X509. Every constructor taking a TX509Certificate sits inside `#ifdef ZEB_HAVE_X509`. In this binary-field ECDSA file that covers the `ecdsaCurveKind(const TX509Certificate&)` overload, the TECDSAsignature certificate constructor, and TECDSAsignatureRecommended's certificate constructor. The ZEB_BIN_CERT_CTOR macro also has an `#else` branch that expands to nothing, so every hash variant loses its certificate constructor too.

The trouble is that the guard hides failure. The headers probably still declare these constructors unconditionally, though I should check. If they do, a missing include doesn't stop compilation. It just leaves the definitions out, and the first sign of it is an undefined-symbol error in some consumer, far from the cause. X.509 support isn't really optional here, so I'd rather the build fail right at the include.

I'm not going to make the feature properly optional with a configure-time flag that also guards the declarations. Nothing suggests anyone builds without the x509 module, and a second build mode would have to be tested and maintained. So the fix is to include the header directly, drop ZEB_HAVE_X509, and define the certificate overloads and ZEB_BIN_CERT_CTOR unconditionally. The same pattern appears in the prime-field ECDSA/GOST 2001 file, the DSA file, the GOST 34.10 file and the RSA file, with its md5, sha256 and sha512 variants. All of them change the same way. After that I'll grep to confirm nothing else tests or defines ZEB_HAVE_X509.

The constructor bodies stay as they are. They still build the public-key info from the certificate and call loadPublicKeyInfo, and the curve-kind helper still catches exceptions and returns -1. A test should construct each signature class and one variant per family from a TX509Certificate and check that verify succeeds. That confirms the symbols exist and link. A certificate the helper can't parse should make ecdsaCurveKind return -1.